When a report is printed in greyscale, the grid cells for known, slow, shaky and missed facts cannot be told apart by shade, so the printout loses the meaning of the colours. Each state should get darker the less well the fact is known. Black text on every cell must stay easy to read.

The STYLE string colours grid cells with pastel backgrounds: known is #a8dba0, slow #fff09a, shaky #ffc27a, missed #f29a9a, and never #ccc. Converted to grey, these come out at very similar lightness. The yellow for slow is probably lighter than the green for known. So a grey print keeps neither the order nor the differences. The print media rule already forces exact colour printing, which means the fills themselves are what has to change. Adding patterns or symbols would work too, but it means more markup and it clutters the grid.

I'll pick new backgrounds whose luminance drops steadily from known to missed. Known becomes a very pale green, then yellow, then orange, and missed becomes a deeper red. Never moves to a mid grey, #bbb. Each has to keep black text at a contrast of about 5.9:1 or better, so the darkest red can't go too far. I'll leave .none as it is and add a comment saying why the colours are chosen. The legend probably uses the same classes and follows along, but I still need to check that. A test could compute each relative luminance, assert the order, and assert the minimum contrast with black.